The compiler never reads the LoRaWAN gateway document, so image 2 always gets empty LoRaWAN device and rule tables and no packet-forwarder text. It should turn the gateway's devices, rules and forwarder settings into those tables. Bad attributes, out-of-range rule numbers and oversized tables should fail with clear messages.

Today Compile_Project only calls layoutLoRaWANAddresses on `infos` with the base taken from the parameter block. It passes an empty forwarder buffer, so no device or rule from LoRaWAN_Gateway.xml ever reaches image 2. I'm adding a reader beside Write_LoRaWAN in the tables header and declaring it there. It takes the pugi document (empty when the file is absent), the base, the room left behind the KNX table (kImage2Capacity minus kKnxTableSize), the ParGen and the infos. It fills the forwarder lines through a reference and returns a Status, so the caller keeps its Error path and builds the forwarder bytes itself. The reader does the size check before laying out addresses, so the caller's own check becomes a backstop with a shorter message.

Required attributes throw a message that names the node and the attribute. Rule numbers must parse strictly and fall between 0 and 65535. Class C and OTAA set option bits. The US915 sub-band also needs mapping in compileParGen. Tests should check that the KNX-full case is still accepted, now through the forwarder address at kLoRaWANOffset + 16, and that each failure gives its own message.